The main window's clock and play-position displays reshape their text every time the reading changes, which happens at least once per second. They should draw each new reading from glyphs prepared in advance, and this should hold in every skin, to avoid that steady per-second text-layout cost.

The look test already builds TCardMainForm for each skin and checks that its pages fit. It says nothing about how the time readouts paint. The clock and play positions are probably plain labels today, so each new second shapes fresh text. I want a dedicated widget, TReadout, declared in Readout.h. It keeps the glyphs its readings need and paints from them. It also reports whether it can do so through paintsFromGlyphs(), so the behaviour can be asserted rather than assumed. The main form then needs its time displays switched to this widget.

In the test I walk every TReadout child of the main form in every skin. A readout may be empty before anything plays, so I give it "12:34:56" if it has no text; otherwise I keep its current text. I then expect paintsFromGlyphs() to be true. On failure the message names the skin, the object name and the text, since a skin's font might lack a glyph or break the fast path.